There is no check today that an SFTP sync survives losing its connection in the middle of an upload. If the link drops partway through a large file, the run must not report success. The server must never hold a truncated file under its real name, and running the sync again must finish the site. Users need to trust both the exit status and what ends up on the server.

The SFTP sync tests cover logins, host keys and ordinary uploads against a real sshd, but nothing makes the transport fail mid-transfer. I want a relay between the client and `server.Port()` that forwards traffic and drops the connection after about 1 << 20 bytes. Then a 4 MiB `big.bin` cannot get through on the first run. I pin `Options.connections=1` so one connection carries everything and the cut lands during that upload. I set `Options.timeout=5` so a stalled session gives up quickly instead of hanging the test. `relay.Cut()` probably confirms that the drop actually happened; without that, a passing test could mean the limit was never reached. The small `index.html` and `about.html` files are there so the second run has a mix of done and undone work.

The assertions are a non-zero status from the first run, and that `big.bin` on the server is either absent or exactly 4 MiB. Either result is acceptable, because upload-then-rename may or may not have finished. A half-sized file under the real name is the failure I care about. The second run uses the same ini and so the same relay port. I still need to check that the relay lets a fresh connection through after it has cut once. That run must exit 0, and `ServerFiles(server)` must equal `Snapshot(site)`, which proves recovery rather than just an error.